The lesson player has no way to change, while it is playing, which texts appear (English, Chinese, comments) or whether Chinese is laid out separately from the English or mixed in with it. A user who wants to hide the Chinese or switch to the mixed layout is stuck with whatever the settings said at start-up. The player should offer these switches next to the speed control. Each choice should take effect on the pages right away and be remembered for the next session.

Right now the player's control strip ends at the speed combo box, cbSpeed, which has no focus and responds to activated. Whether English, Chinese or comments show, and whether the layout is mixed, comes only from stored user settings such as Key::ShouldShowChinese and Key::EnglishChineseMix. I'll add a small tool button with a popup menu beside the speed box. It holds three checkable text actions and, in an action group, a separate-or-mixed pair. Each action forwards to the text side's Marks(), through SetTextShown or SetMixedLayout. After every trigger, and whenever the menu is about to open, I re-read the pages' ShowState() and set the check marks from it. I do this because the pages may refuse a switch, for example hiding the last visible text. Trusting the action's own toggled state would then leave the menu wrong. Syncing from the real state makes a refused switch spring back. The hookups sit under MVX_HAVE_PAGES, and m_textSide can be null, so I guard for that. The header needs m_btShow plus the two helper declarations.

The test should start from known settings, with Chinese shown and separate layout. It finds ckShowChinese and rbMix by object name and triggers them. Then it waits until ShowState reports Chinese hidden and the layout mixed, and checks that the action check marks agree. Playback must still be Stopped. After the form closes, the stored booleans should hold the new choices. That persistence is probably handled by Marks, and I still need to confirm it. Finally the test restores the original settings so later tests start clean.